The tessellator only accepts one loop at a time. A polygon with holes, meaning an outer outline plus inner rings that should be left empty, can't be filled correctly: each ring gets filled on its own, so the holes end up covered. Callers need a way to pass several loops as one polygon and have the holes cut out under the odd winding rule. The easy case, an outer ring with separate holes inside it, should be triangulated quickly. The added-vertex bound should still apply, and the result should cover the outer area less the holes.

Today AddLoop takes a range [start, end) and handles it alone. It tries the ear clipper first. Otherwise it copies the vertices into records_ as doubles, checks the added-vertex limit with CountLoopEdgeMeetings, and hands one contour to GLU. Nothing ties loops together, so a hole can't subtract from its outline. GLU can take several contours inside one gluTessBeginPolygon/gluTessEndPolygon pair, and the ear clipper now has TriangulatePolygon for an outer ring with holes. So the new entry point takes a start, an array of loop ends and a count, and follows the shape of AddLoop.

I'll go through the loops once to reject any with fewer than three vertices. The same pass builds relativeEnds_, which holds the ends measured from start, because the ear clipper indexes from 0 and adds `start` as its first index. If clipping is enabled and succeeds, that's the end of it. Anything it refuses, such as rings that meet or holes outside the outline, goes to GLU whole rather than loop by loop. The records cover the whole span, and loop_start_ and loop_end_ are set to the polygon's range, probably so the combine callback can still map vertices back. The limit check stays per loop: each loop's own crossings are counted against whatever remains of the bound, and once it is exceeded, records_ is cleared and exceeded_ is set. The bound therefore doesn't count crossings between rings, and the header comment should say so. If a loop is given closed, with its first vertex repeated at the end, the last vertex is dropped so the contour isn't closed twice.

Bounds: reject when start is negative, when start is at or past vertex_count_, or when the last end runs past it. Tests should check a square with a square hole, with the hole in either orientation, giving the expected triangle count and area. They should also compare random round outlines with holes against GLU by filled area, and check that GLU adds no synthetic vertices there.